When a status bar panel gets a long text, the label asks for that text's full width, so the whole window grows wider to fit it. The window should keep its size and cut the text at its edge. The full text should still be readable by hovering over the panel. Both the single-text setter and the per-panel setter should behave this way.

Today StatusImpl::panel creates each panel as a plain QLabel and adds it to the bar with stretch 1, keeping the label's default size policy. That policy lets the label's size hint, which comes from its text, push the status bar and then the window wider. I want the label's sizePolicy set to Ignored horizontally and its minimum width set to 0. The label's own size hint then no longer counts, and the stretch factor alone decides the panel's width. I keep the vertical policy at Preferred so the bar's height is unchanged. An elided label subclass could work too, but it means a new widget, and a hover tooltip is enough to recover the full text.

Two paths set text today. setText writes to panel 1, and TStatusBar::SetPanelText writes to any panel numbered 1 or higher. Each calls setText on the label directly. I'll send both through one setPanelText helper that sets the text and the tooltip together, so neither path can forget the tooltip. text() and PanelText still read the label's text, so what callers get back does not change. A test should check that a long panel text leaves the window's width unchanged, and that the panel's tooltip equals the text that was set.